When the program is installed system-wide rather than run portably, it still keeps its settings, backups and clipboard history in the executable's folder and opens file dialogs there. That folder is usually not writable and is the wrong place for per-user data. Installed copies should use the user's own data and configuration folders and open dialogs in the home folder, while portable copies keep everything beside the executable.

Today AppContext carries a single appFolder, documented as the program's folder and always ending with a separator. Everything that needs a location probably derives from it: the settings file, backups, clipboard history and the folder the file dialogs open in. That works for a portable copy. An installed copy, though, sits somewhere the user usually cannot write to and that is shared between users. A single folder can't express "data here, configuration there, dialogs start at home", so the context needs more than one location.

I'll keep appFolder but change what it means. It becomes the folder for backups and clipboard history: the executable's folder when portable, the user's data folder when installed. SettingsFile goes in appFolder when portable and in the user's configuration folder when installed. I'll add a separate firstDialogFolder, which is appFolder when portable and home when installed. The code that works out these paths (ProgramFolders) has to pick the mode and fill in all three. The file dialog code that currently starts in appFolder needs a look so it reads firstDialogFolder instead. Installed data and configuration folders may not exist on first run, so they have to be created. Tests should check both modes: every path is correct, and appFolder still ends with a separator.